The command-line renderer can make a depth map of a 3D scene only as a single picture. It builds the scene, renders it once, reads the depth and throws everything away. There is no way to render a scene movie, meaning a series of frames where the camera rotates, zooms or moves and the texture scale changes from frame to frame. Both the CLI and the GUI's "Render animation" command need this. Single-picture output must keep working exactly as it does now, including the optional colour snapshot and the depth slider settings.

Right now CaptureSceneDepth does everything in one pass. It creates a FontApplication, builds the initial scene, applies SetUpScene and makes a HeadlessView of the requested size with the optional background. It renders through GLCamera2, links a TGLzBuffer to the view, and reads the depths. ComputeDepthRange turns them into a range using the depth sliders, MapDepthsToImage turns that into a PixelBuffer, and a colour snapshot is saved when pictureOut is set. All of these objects are locals, so they die when the function returns.

A movie has to render the same scene many times, changing it between frames. Rebuilding the font application, the scene and the view for every frame would be wasteful, and it would lose the accumulated camera state. The movie driver needs a long-lived object instead. It should own the scene, the view and the z-buffer, hand out the scene for mutation, and offer the stages separately: render, read depths, compute a range, map to an image, and take a colour snapshot. Splitting the stages also lets the caller overlap or time them, which the new render control seems to want, since it has a frame schedule and stage times.

I'll add a SceneCapture class with a pimpl State, so the header doesn't drag in the Qt and GL types. Member order inside State matters. The comment says the FontApplication is made before the scene, whose text needs the fonts, and destroyed after it, so it has to be declared ahead of scene_. The view must exist before zBuffer_.LinkToViewer is called in the constructor. The sliders are captured once from depthMin, depthMax and depthSpace. Width and Height come from the view rather than the options, so MapDepths uses whatever the view really has. ReadDepths returns a reference into the z-buffer, and that reference is probably only valid until the next read, so callers must finish with one frame's depths before rendering the next.

CaptureSceneDepth then becomes a thin user of SceneCapture and keeps its previous behaviour: one render, a range from the sliders, the depth image returned, and the snapshot saved with the same quality, dpi and png arguments. The animation driver, the CLI option parsing (frames and step options) and the GUI's TAnimationRun change alongside this and build on the class. Their exact use of it still needs a look as I wire them up.

Tests should pin down that CaptureSceneDepth output is unchanged for a fixed scene, including the range and the snapshot file. They should check that a SceneCapture can render repeatedly, giving identical depths when nothing changes and different depths after the scene's camera is modified. Width and Height should match the requested view size, and destroying the capture after several frames must not crash, which exercises the declared member order.